The benchmark harness defines its own do-nothing operator, and a test file defines a near-identical one. Two copies of the same stub drift apart. Tests and benchmarks should share one quiet operator, kept alongside the test platform fakes, so that a change to the operator interface means fixing one place.

BenchHome in this file builds a Core from a TestPlatform, a Forms and an operator. That operator is a local QuietOperator that overrides every Operator method to do nothing, returning true for OkCancel and YesNo and empty strings for the dialogs. A window test file has SilentOperator, which is the same except that it also records Message text in a messages vector. I am moving SilentOperator into the shared fakes header beside TestPlatform, which means that header now includes the operator header. Then both local classes can go.

I am taking SilentOperator rather than QuietOperator because it is a strict superset. Its recorded messages cost the benchmark nothing, and the window tests still need them. BenchHome only needs its member type changed, and its constructor stays the same. A successful build of the benchmark and the tests is the main check. Any test that reads messages should still pass unchanged.